Text boxes bound to stored settings enforce their column length through the standard maximum length, which silently truncates text the program itself puts there, such as a picked path or a stored value. The limit should stop only the operator's typing and pasting. Over-long programmatic text should reach the box whole, so the save can reject it and name the box.

The wizard test checks that the NOMBRE box stops at 100 characters and DEPARTAMENTO at 3 by reading QLineEdit::maxLength. That property is the root of the problem. Qt applies it to setText as well as to typing, so any value the program writes is cut without warning. The other tests show the symptom: they raise maxLength before calling setText just so a long value survives. Once the limit moves to something that stops keystrokes and pastes but leaves setText alone, maxLength no longer holds the column length. This wizard assertion would then check the wrong thing.

So the test should ask the new limit directly through kv::LimiteDeTecleo from config/LargosEnBase.h, and still expect 100 and 3. The other tests treat a non-positive result as "no limit of its own". Here, though, both boxes have a real limit, so I compare the values exactly. I still need to check elsewhere for any remaining reads of maxLength that assume it carries the column length.